The command-line tool has no way to check its own environment before a real call. When something is misconfigured, users only find out when a consulta or sale command fails, and the error does not always point at the cause. Users want a `doctor` subcommand that inspects the setup and reports problems up front, so they can fix them without trial and error.

RunApp builds the CLI11 app, requires exactly one subcommand, and loops over registration functions (AddConsulta, AddValidation, AddSaleCommands, AddRawCall, AddSandbox, AddDemo). Each one attaches a subcommand whose callback stores a deferred action in the shared Context. Options holds the per-subcommand settings (port, fixture, demoDir). The doctor command should plug in the same way. Its option parsing and the checks themselves belong in their own unit, cli/doctor_command.hpp, which provides AddDoctorSubcommand and RunDoctor and a DoctorOptions struct. This file then only stores a DoctorOptions in Options and registers AddDoctor in the loop. I could define the flags inline like AddDemo does, but doctor probably has more options and logic, and keeping them out of this file keeps it small. AddDemo's action uses the same `{..., 1}` pair shape, and I copy it, since its meaning should match the other subcommands.

Adding AddDoctor makes the initializer list too wide, so I reflow it. Tests should pin down three things: `doctor` parses and runs RunDoctor with output going to c.out; its options land in c.o.doctor; and a misspelt name like `docter` still gets the subcommand error from ParseErrorText. The checks themselves are tested in the doctor unit.